The command-line front end for plugins has three rough edges. The -compress option takes any whole number, although only NONE, GZIP, BZIP2, COMPRESS or a code from -1 to 2 mean anything. The ITEM=VALUE and N.ITEM=VALUE settings are parsed in this tool alone, so other callers of the plugin library cannot share them. An argument without '=' is not refused. Out-of-range codes and malformed settings should be refused with clear messages, and the same rules should apply wherever a setting is given as text. The -session help should also say that single NIfTI files PREFIX.nii[.gz] count as datasets.

Today compress_code first matches the four names case-insensitively. For anything else it only checks that the string is made of digits and signs, then converts it with kova_cli::to_long over the whole int range. So "-compress 7" or "-compress -5" pass through as codes that mean nothing. The names map to i - 1, which gives -1 to 2. I will accept a number only when parse_int succeeds and the value lies in -1..2, and fail otherwise. The message will then name the real range instead of "a number". Because fail does not return, the function still ends every path properly, but that is worth checking in the build.

set_value currently splits the argument at the first '='. When there is none, eq is npos, so the key is the whole argument and substr(npos + 1) wraps to the whole string as the value. That input is not refused for lacking '='. After the split it handles the optional N. option prefix, matches labels with strcasecmp, and calls PLUTO_set_item_value. The plugin library now offers PLUTO_set_value_text, which does this same parsing. It also refuses text without '=' and only takes the N prefix when it is plain decimal digits (at most 9). So I will hand the argument to it rather than keep a second copy that could drift.

What I lose is the CLI-specific hint. The library says "no item 'X'" without mentioning "-help". I recover that by looking for ": no item '" in the returned reason and appending "(PLUGIN -help shows the items)" only in that case. Every other reason passes through unchanged. This couples me to the message text, which is fragile. A separate error code would be cleaner, but it would widen the library interface for one hint, so matching the text is acceptable if a test pins it. I will also enlarge the reason buffer, since the library's messages quote the whole argument.

The -session help gains a line saying that single PREFIX.nii[.gz] files are datasets in view native. This matches the library's new NIfTI handling, and the exact wording still needs a look against how sessions actually list such files.

Tests should pin these cases:
- -compress with -1, 2 and the names is accepted.
- -compress with 3, -2 and a non-number is refused with the new message.
- A setting without '=' is refused.
- An unknown item gets the -help hint and a known item does not.
- An out-of-range N. prefix is refused.
- An ambiguous label asks for N.ITEM=VALUE.